When a click's handlers change the rows, the grid still holds the pressed row as a plain index. The release, a row drag or the drop target can then act on the wrong row, or on one that no longer exists. The pressed row should follow its row and count as gone once it is removed.

Today the grid stores FPressRow and FPressedRow as plain ints in MouseDown. Between press and release, SelectCell, the click and row-height handlers, or a fold can insert, delete or sort rows. MouseUp then compares Row == FPressRow, RowsMove starts a drag from FPressedRow, and GetDropRow falls back to it, all with stale indices. TRowHold already follows a row through changes; MouseUp uses it for the clicked row. So I replace both ints with std::optional<TRowHold> and add PressRow() and PressedRow() accessors that read -1 when no hold is set. A bare TRowHold member would not work, because the press is created in MouseDown and has to be reset.

Every place that cleared the ints now has to reset the holds: CancelInteraction, focusOutEvent, and the end of MouseUp. After a row drag I also drop the press hold, so the release is not taken as a click. Tests should check that a sort or delete from a press handler makes the release hit the row's new place, or nothing at all, and that a drag never moves a vanished row.